Reading a large profile is slow, and nearly all of that time goes into parsing each line's JSON on a single core while the others sit idle. Profiles should be read faster by using the machine's cores. Nothing else about the results may change. Items must still reach the sink in file order, and line numbers in messages must stay exact, including across any internal boundaries. Blank lines must still be skipped, and faulty lines must still be reported and counted as before. Memory use must stay bounded however long the file is, and reading must still work where no extra threads can be started.

Today `read` pulls one line at a time into a single string with `read_line`, strips its end, and passes it to `take_line`. That function returns early for blank lines and otherwise calls `parse_json`. On a fault it prints name, line number, column and reason to `messages_` and bumps `problems_`. Otherwise it dispatches the record to `take_header`, `take_end` or the item path. Everything runs on one thread, and parsing dominates. The JSON reader now lives in `json_reader.hpp` rather than `profile_json.hpp`, so the include changes as well.

Parsing a line depends on nothing but the line itself. Taking a record is different: it is stateful, because parts, headers, end records and the sink all depend on order. So I split the two stages. I read lines in batches of `kBatchLines` (1024), parse each batch across the cores into a per-line result of blank flag, parsed flag, value and error, and then feed those results in order through a new private `take_record`. Its logic is `take_line`'s, minus the parse. Working in batches rather than reading the whole file keeps memory bounded. Reusing the batch's strings and result slots also avoids reallocating on every pass. Starting a task per line would cost more than the parsing it saves, and I would rather not bring in a thread pool for this. Instead, `std::async` splits each batch into one contiguous share per hardware thread, and the calling thread parses the first share itself.

There are edge cases to get right. `hardware_concurrency` may return 0, so I clamp the worker count to at least one. A batch with zero lines (end of file falling exactly on a batch boundary) gives a share of 0; the launch loop then does nothing, and the local range is empty. If a thread cannot be launched, `std::async` throws `std::system_error`, and I parse that range inline. A `std::bad_alloc` raised inside a worker surfaces through `get()`, which keeps the documented behaviour of `read`. Blank or failed slots keep stale `record` or `error` contents from an earlier batch, but `take_record` only reads the fields its flags make meaningful. Line numbers increase once per line, in order, across batches. The `ferror` check still runs after the loop.

In the header, `take_line` leaves the public interface, and a `parsed_line` struct plus the private `take_record` come in. Anything that still calls `take_line` directly, probably tests, needs a look. Fault messages now carry the new reader's wording, such as "syntax error while parsing array - unexpected end of input; expected ']'", so existing expectations must change to match.

Tests should pin down the following. A profile longer than 1024 lines must yield items in file order with the right line numbers. A part whose header and end fall in different batches must still be read as one part. Blank and faulty lines near a batch boundary must be skipped or reported with exact line and column. A file of exactly 1024 lines must work, as must an empty one. The existing fault-message test also needs the new reason text.